Remote backup locations in messages and in retention's list of removed folders show relative paths as "/~/…" over SFTP or "/…" over FTP. They should show the real absolute folder the server reports as the login folder, when the server reports one.

Today `RemoteBackupStore::location` builds host and port, then appends the path. An absolute path goes in as it is. A relative one is prefixed with "/~/" for SFTP or "/" otherwise, copying how the transport's URLs read. That prefix is a guess. Once logged in, the session knows the actual login folder (PWD over FTP, the home folder over SFTP) through `loginFolderBytes()`, and commands now resolve relative paths against it through `wirePath`. The location text should agree with where files really went.

So, for a relative path, when the login folder bytes start with '/', I turn them into text with `CurlSession::pathText` and join the path with `remoteJoin`. Otherwise, for example before login or when the server sends something odd, I keep the old "/~/" or "/" fallback. A test should probably check that folders retention removes under a relative base end in the expected suffix, with accented names handled.